Section headers in the INI parser keep whatever whitespace sits inside the brackets, so "[ Three ]" is only reachable as " Three ". Section lookups are also case-sensitive, so "three" does not find "Three". Both differ from how INI files are normally read and written by hand, which makes lookups fail on ordinary files. Section names should be trimmed and matched without regard to case, while keeping their original spelling when listed.

Today the parser stores a header's name as the exact text between the brackets. "[Two]]" becomes "Two]" and "[One]x" becomes "One", so it probably keeps everything up to the last ']' and drops any trailing text. ReadString then compares the requested section against that stored name character for character. As a result, " Three " has to be spelled with its spaces and in the same case. My plan is to trim whitespace from the name when the header is parsed, so SectionNames reports "Three" with its original case. Lookups then compare names case-insensitively. Trimming should remove only whitespace. "Two]" must keep its inner bracket, and the handling of leading tabs before a header and of the \x1A markers should not change.

Case-insensitive matching has consequences elsewhere. Headers like "[s]" and "[S]" now count as the same section, so I need to check that the repeated-names test still resolves to the first section. I also need to decide whether keys should be case-insensitive too; that probably makes sense, but these tests do not pin it down. In the fallback test I'm changing the orphan check to ask section "S" instead of "". That asserts something different: a key that appears before any header must not attach to the first real section. The tests should pin the trimmed, case-preserving SectionNames output and a lowercase lookup that reaches "Three".